The molder formats integers to decimal text in several separate places. Each one keeps its own stack buffer and its own `std::to_chars` call: padded numbers, nanosecond fractions and money amounts in the scalar molder, plus `put_int` in the entry-point file. These copies can drift apart, and every file has to include `<charconv>` on its own. I want one shared way to get a number's digits, used by all the molders, with every output staying exactly as it is now.

Today `put_padded`, `put_fraction` and `mold_money` each declare a 24-char array. Each calls `std::to_chars` on it and builds a `string_view` from the returned end pointer. `put_int` in the entry-point file does the same again. The fix is a small value type in the internal header that holds the digits buffer and a size, and exposes `view()`. A `digits_of` template fills it, so it accepts both the `int64_t` values and money's `uint64_t` magnitude. Returning the buffer by value keeps it on the stack with no allocation. That is why I prefer it to a helper that writes straight into the series. `put_padded` and `put_fraction` need to inspect the text before writing it: the padded writer strips a leading '-' and the fraction writer trims trailing zeros. So a "put" helper alone would not fit them.

Since the header now includes `<charconv>`, the per-file includes go away. `put_int` becomes an inline wrapper in the header. `put_spaces` moves there as well and fills the needed room with one `memset` instead of a 32-space chunk loop. 24 chars is enough for any 64-bit value, sign included. Tests should pin down some exact outputs. One is a negative padded number, to check the sign handling. One is a fraction with trailing zeros, such as 500000000 giving ".5". One is a negative money amount, which has to show "-$" plus the whole dollars, then two padded cent digits.